The wave view's drawing and the main-thread controls share state with no coordination. When a host draws frames on a thread of its own, a slider, button or key can change the camera, the display settings or the shared sheet engine while a frame is halfway through. The frame then renders a mix of old and new values, and the engine can be reset under a frame that is using it. The same happens when the controller reads the view's image count to size its sliders. Each frame should see one consistent snapshot of the settings. Changes to the shared sheet should land between frames, in the order they were made. The controller should read what the frames last showed, not half-written values.

Today the view keeps everything in one place: its settings (the colour-map values, displayUnnMode, textureMode, EnvModeChanged, mouse input), its camera (sphi, stheta, the positions, sdepth, downX and downY), processFunc and maxImageNXopen. drawRect reads and writes these directly. The main side writes the same fields from setters. The camera reset in setResetPositionX even changes the camera itself, and it first checks gridd, which belongs to the shared engine. Key handling, buttons and applyTunnelEffect call resetdn and godn on the engine straight away. With a host that draws on its own thread, all of this races with the frame.

I plan to split the state three ways. The settings stay on the main side. At a synchronisation step that the host runs before each frame, they are copied into a drawn_ snapshot, and drawRect reads only that snapshot. The camera and the set-up state move into a FrameOwned struct that only the drawing side writes. A copy of it, shown_, is published at that same step. The controller's timerUpdate reads shown() rather than the live fields. So the slider update appears only after the next frame starts, which is an accepted delay. maxImageNXopen can still be set from the main side, but only as a pending request that the synchronisation step applies. One-shot flags like EnvModeChanged are cleared on the main side once they have been handed to a frame. They are also cleared in the snapshot after drawing.

Engine changes go through a single entry point, changeWaveDrawing, which hands the work to DrawingClass::runBetweenFrames for this view class. The same-named run-between-frames routine is what I expect to drain these in order between frames. I still need to check that it runs the changes immediately when there is no host. The restart sequence becomes restartSheet, shared by keys, buttons and tunnel codes. setColor, imagePositionN, the grid size, reversing and stopping all go through the same path. The camera reset has two halves. Its gridd check runs as a queued change, so it sees the sheet after earlier queued changes. The camera itself is written by the frame, through a small requests object held by a shared_ptr so that a lambda outliving the view stays valid. drawRect applies the reset before a pending set-up, so initGL still gets the last word on the camera.

The set-up is the tricky part. initGL used to write the start settings straight into the view's settings. Writing them from the frame thread would race with the main side. Instead I count set-up runs: synchronizeFrame applies the start settings on the main side before the first frame, and again whenever a later set-up (after a new context) has run. initGL only applies them to its own snapshot for that frame and requests a redraw. The display mode has its own problem. setEngineDisplay prefers the view's context. With no context, the mode change is queued: on the calling thread it runs in full, and on another thread it sets only the mode, so the GL shading calls do not land in a frame thread's context.

Callers change with this. The timing and replay tools and the tests must call synchronizeFrame before drawRect. They write the camera through frameOwned(), which is fine only because no host is drawing at the time. The controller's startup reset and its stop button go through the queue.

Tests should pin several things. A frame means synchronise then draw. The camera values after set-up match what initGL sets. Drags and rotation speeds move the owned camera. The slider count does not follow until a synchronisation has happened. The reset honours gridd as it stands when the queued change runs. A test hook in the middle of the frame lets me check that main-side changes made during a frame do not leak into it.